The benchmark compares the in-process scan against bfs and fd, but never times the command-line tool as a whole process. That process pays for start-up and the package database, as bfs and fd do. The benchmark should report an honest whole-process timing with ratios against bfs and fd.

Today the benchmark gathers peer timings through addPeer: fdfind is added when it is installed, and otherwise noted as left out. It then prints ratios such as scan/bfs and scan/fd from cs[0].median, which is our scan running inside the benchmark process. That comparison flatters us. bfs and fd are timed as separate processes, with their start-up included, while our figure leaves out process start, argument parsing and loading the package database. The fair peer is the CLI binary itself, launched through the same addPeer path as the others.

I build the argument vector from SCOURIX_CLI with "scan", "-0" and "-q", one "-p" per pattern, and the root last. That way it searches the same patterns over the same tree. "-0" and "-q" probably keep output cheap and comparable to the other tools' NUL-separated runs, which still needs a check against the CLI's options. The new ratios cli/bfs and cli/fd look the peer up by label through medianOf, so the label string must match exactly in both places. SCOURIX_CLI has to be defined by the build, so the benchmark target needs that definition and a dependency on the CLI target.